The device catalogue reader still lives under the device area and reports results through its own result type. That type carries a success flag and an error text, and every caller handles it in a slightly different way. The catalogue code belongs in a catalogue area of its own. Reading a catalogue entry should return the project's shared success-or-failure result, so that callers and tests handle it like every other operation. Behaviour must not change: a faulty key still names the section and the value and leaves the device untouched.

Today GeraetLesen returns TGeraetLesenErgebnis, a struct with a boolean and a Fehler text. On a missing catalogue file or section it shows a numbered Nachricht and returns an empty result, which is false and has no text. When a key is unusable it returns a text of the form "file [section]: reason". On success it returns {true, QString()}. Callers such as GeraeteLaden, MessDateiPruefen and TMessInfoForm test either the boolean or whether Fehler is empty. I am moving the header to catalogue/ and returning TErgebnis instead. Its default-constructed value is success and TErgebnis::Fehler(text) is failure, with the text in Meldung. That gets rid of a one-off type that only duplicated the shared one.

One point needs care. The missing-file and missing-section paths must still fail without a text of their own, because the user has already seen the dialog. So they return TErgebnis::Fehler(QString()), and a comment explains why. Callers that only show a message when Meldung is non-empty then behave exactly as before, and callers that test the result for failure still see these paths as failures. While I am in these places I also replace the bare message numbers with named Meldung values. That is a readability change only and should be checked against Meldungen.h.

Every caller and this test file need the new include path, TErgebnis and Meldung in place of Fehler. The tests should keep pinning down what they already check. A faulty line yields a false result whose Meldung contains the offending value and "[X]", and it leaves the device equal to its previous state and the user's numbers empty. Every section of the delivered catalogue must still read successfully.